When Huevella is started cold with `huevella --pick`, every window is built before the screen pick begins. As a result, the person waits for the whole window set before the picker takes the pointer. A pick from the command line should be under way as soon as possible, and the rest of the program should come up afterwards. This does not apply when a kept book has to be asked about first, or when there is no system tray and the book window comes out at once. In those cases the picker should still open over the book as it does today.

Right now main's startup lambda always calls CreateWindowSet, RevealWithoutTray and WatchBookAtSessionEnd first, and then calls frmHuevella->offerRecovery(). Only after that does it build PickRequests with lambdas that reach into frmScreenPicker directly, and it listens for launchers with a lambda that calls frmHuevella->openFromLauncher. That means a cold `--pick` start (pickPeer >= 0) pays for every window before the pick starts. It also means main includes the book and picker form headers only to reach those globals.

The window set is becoming lazy: CreateWindowSet makes the book window, and each other window is made when it is first wanted. The picker can therefore be made alone through PickFromAnywhere and CancelPickFromAnywhere. I will gather the remaining startup work into one closure, rest. It covers the window set, the tray reveal, the session-end watch, OfferRecovery, and the launcher listen when the claim is ours. The pick runs first only when pickPeer >= 0, RecoveryWaiting() is false, and desktop().systemTrayAvailable() is true. If recovery is waiting, the question must come before any pick. If there is no tray, the book window is revealed anyway, so the picker should sit over it as before. In both of those cases rest runs up front. Otherwise the pick is added first and rest is deferred through WhenPickHolds, which runs it once the pick holds the pointer or is over, or after a short wait. Deferring keeps window creation from competing with the picker grabbing the pointer. The launcher listen moves inside rest, so a later start reaching us before the book window exists is not a case I need to handle. The listen for picks stays outside, so queued picks still arrive.

Tests should cover the ordering. With a tray and no recovery, a cold pick starts before the book window exists, and rest still runs afterwards. With recovery waiting or without a tray, the windows come up first. A pick cancelled before it holds must still lead to rest running.